Today every batch output lands flat in one output folder and is always renamed to a ".txt" name. Command-line runs need more flexibility: mirroring a source tree in subfolders, keeping the source's own name, or writing each output beside its source. The run should follow the choice and only check an output folder when one is actually used.

Today the run front end exposes only `outputFolder()` for where outputs go. The batch run builds each output path as that folder, a separator and a name made by replacing the source's extension with ".txt". It also always checks that the folder exists before starting. That fits the window, but the console front end needs per-row placement: subfolders under the output folder, the source's name kept as is, or the output written beside the source. In that last case there is no output folder to check. I could have added several separate virtual queries to `RunFrontEnd`. Instead I bundle the answer into one small `OutputPlace` value: folder, the relative folders `below` it, and `keepsName`. I add a virtual `outputPlaceOf(index, source)` whose default returns the output folder with nothing below and no kept name, so the window front end keeps today's behaviour unchanged.

I also add `writesToOutputFolder()`, defaulting to true, so the run can skip its folder check when outputs go beside their sources. The run then has to use the place when it builds the output path. It must create the `below` folders when they are missing, without following links, at the row's apply step, so a failure there is reported against that row. When `keepsName` is set, it must skip the ".txt" renaming. Tests should pin down that the default still yields the flat ".txt" path, that a kept name is used verbatim, that nested folders are created, and that a run writing beside its sources never checks the folder.